Simulation setup and implant loading still run through process-wide globals: the crystal frame, the layer list, the current layer index, the projectile list, the RS0 values, the species list, the selected stopping and ionization models, and the output directory. Because of this, two simulations cannot coexist in one process, and the tables tool has to borrow a global simulation. The state a run owns should live with that run, and the frame, layers, species and electronic stopping settings should be reached through the simulation itself. Behaviour and results must stay unchanged.

Today Setup wires a run together through globals. SelectElectronicModels stores its choice somewhere global. The plots open on gOutputDirectory. BuildCrystalFrame fills gCrystalFrame. BuildLayers receives layerGeometry, crystals and gLayerList. After that, crystal and layer are copied from the first entries, gCurrentLayerIndex is reset to 0, and LinkNearAtoms is called separately. LoadImplant copies into gProjectiles and fills the five-entry gRS0Values, then sets gCurrentRS0 from the current layer index. BeginSimulation reads gCrystalFrame for the beam and hands the global AtomList to ThermalAmplitudes. All of this is shared mutable state that belongs to one run, so a second Simulation in the same process would corrupt the first. The stopping code shows the same coupling from the other side: MeanDensityStopping reads gCurrentRS0 and EffectiveChargeStopping reads gIonizationModel.

The plan is to gather the physical description of a run into a model member on Simulation: species, frame, geometry, layers, stopping and friction. Per-run quantities that are not physical description go onto the Simulation itself: projectiles, rs0Values, outputDirectory and thermal. Once SelectElectronicModels returns the choice, it is stored with model.stopping.SetModels. The species checks take model.species explicitly. BuildLayers takes the model and a LayerBuild with named withTables and verbose, which replaces two bare ints. I could keep passing the geometry, crystal list and layer list as separate arguments, but that keeps three loose pieces that must always travel together. Taking the model makes the tables tool and Setup call BuildLayers the same way.

Entering the first layer becomes one EnterLayer(0) call. It replaces the hand-copying of crystal and layer, the index reset, and probably also the separate LinkNearAtoms(NearAtoms) step. I need to confirm that EnterLayer really links near atoms and sets stopping.layer and stopping.rs0. Otherwise the first layer runs with stale neighbours or a stale RS0. The frame now lives in model.frame, and the engine keeps its own copy through engine.Frame. That copy must be assigned after BuildCrystalFrame and before anything in the engine reads it. LoadImplant then sets stopping.rs0 from rs0Values[stopping.layer]. The loop over RS0 uses kMaxLayers instead of a literal 5, and I should check that entry.RS0 is at least that long. ThermalAmplitudes now writes into a thermal member and no longer mutates species in place, so every reader of the old amplitudes has to move over to it.

Elsewhere, every gCrystalFrame use in the transport code becomes model.frame, and every gProjectiles and AtomList use becomes projectiles and model.species. The stopping functions take a StoppingContext carrying the ionization model and rs0, and STP::ModelStopping gains an rs0 argument. The tables tool drops gTablesSimulation for a function-local static Simulation, because the state is too large for the stack. That tool then calls MakeFrictionTables and MakeStoppingTables with the model pieces and sim.simulations. gDamage and gHist stay global for now, and that is deliberate scope for this step.

Edge cases to watch: an implant with no projectiles listed still falls back to implantedAtom. The projectile count still stops at 10 or at the first zero. A simulation that sits in a deeper layer when LoadImplant runs must still pick the RS0 of that layer, not of layer 0. The frame fallback for FLAT and the clamps on simultaneousDistance and SD2 keep their current behaviour.

A test should run the same input before and after and require bit-identical histograms and damage output, since the random draw order is unchanged. It should also build two Simulation objects with different frames and stopping models in one process and check that each keeps its own beam direction, RS0 and stopping values.